The frames page has a results-filling method named show, taking the found frames. That name probably hides the ordinary widget show() of the page, so showing the page normally fails or reads ambiguously. Results filling should have a distinct name so plain show() works again.

In bShowFramesClick, when the background search finishes and its id still matches fillId_, the watcher's result list goes to FramesPage::show(const QList<FrameSearch::Found>&). That method fills fpFramesTab_ with updates disabled, looking up snapshots through library_ when one is set. FramesPage emits signals and drives widgets, so it is probably a QWidget subclass. In C++, a member named show with a parameter hides every inherited show overload. A plain page->show() then no longer compiles, and a reader may take the call for the widget-show path when it is really the table fill.

I prefer renaming the method to showFound over adding a using-declaration for QWidget::show. The using-declaration would keep two unrelated meanings under one name. The declaration in the header needs the same rename. Any other callers of the list overload still need a look and updating. The fill logic, the busy/status handling, and the filled(count) signal stay as they are. A test should confirm that calling show() with no argument on a FramesPage builds and shows the page. It should also check that a completed search still fills the tab and emits filled with the found count.